Problem statements in the depreciation lessons are printed through local helpers that take positional line-height, font-size and row numbers. Each call is hard to read, and the helpers duplicate statement printing that the rest of the lessons need. Statement printing should share one path with named options, and every problem should look the same as it does now.

Today the depreciation namespace has its own PrintStatement(text, lineHeight, fontSize). It wraps PrintMarkupInControl on the lesson panel. ShowStatement(v, text, lineHeight, fontSize, row) locates the cursor at LocateRpCp(5, 1), optionally re-locates to a fractional row, and then prints. Callers pass bare numbers: here the concept Paragraph passes 25, 16, and StraightLineDepreciation passes only 28. The meaning of each number depends on position, and the defaults are hidden in a header. I'm moving to a shared PrintStatement that takes designated-initializer options (.lineHeight, .fontSize, .row). Each caller then names only what differs from the defaults. The depreciation-local helpers and their includes can go.

ShowStatement disappears, so each ShowProblem calls v.LocateRpCp(5, 1) itself before printing. Paragraph drops its explicit 25 and relies on the shared default line height, which probably needs to be 25 to stay identical. StraightLineDepreciation sets only the line height of 28, so I need to confirm the shared default font size matches the old one. The sum-of-years, present-value and other callers move the same way. A visual check should confirm that each statement keeps its position, font size and line spacing.